Connection events reach the user-interface thread by a different road from the received lines. A connected event, that connection's lines and its disconnected event can therefore be handled out of order. For example, a disconnect can be shown before the last lines are processed. They must be handled in the order they happened. The connection's threads must not be held up while this happens.

Today the parse queue holds only strings. Any thread appends through ParseMessage, and one worker pops each line in order and runs RunLine through FUiThread.RunAndWait, resting for the pace afterwards. The service's connection events go elsewhere: through its own hand-over, which uses short threads, to the user-interface thread. Nothing orders those against the queued lines, so an event can overtake a line. The fix is to make that the only road. The queue will hold items that are either a line or a piece of work taking the service. When SetService receives a non-null service, it gives that service an appender (through SetEventQueue), so events join the same deque and the same worker runs them between lines. I prefer this to making the event path wait for the queue to drain, because that would block the connection threads. An append returns at once.

The appender captures the shared state by shared_ptr. If this object and its worker are gone, what the service appends is simply never run rather than touching freed memory. RunItem keeps the Terminated check. A null service gets no appender and the service probably falls back to posting. Pending will now count events too. A test should check that a connected event, a line and a disconnected event appended in that order run in that order. It should also check that appending after the parser is destroyed is harmless.